The trajectory graph's axis labels and point marks don't read as the graph's number patterns say. In a locale that groups thousands, such as US English, they come out as "2,820.0" or "3,000". The axes also end wherever the chart library puts them, not on clean ticks. The range axis should run from 0 to the last range, with ticks that divide it evenly. The value axis should hold all plotted data, including every compared load, ending on a nice tick no more than one interval past the data at each end, with at most eight intervals. Every label should follow the value pattern.

Right now createChart builds both axes as QValueAxis. The bottom axis gets a "%.0f" label format. The left axis gets a printf format that axisLabelFormat maps from the value pattern: "#" to "%.0f", "#.0" to "%.1f", and so on. The chart also calls setLocalizeNumbers(true) so labels use the user's decimal separator. That call is what brings in the group separator: in US English an energy tick reads "3,000". A printf format can't express the '#' rules either. "#.#0" should show .25 without a leading zero, and "#" should show zero as nothing, but "%.2f" and "%.0f" can't do either. The axis range is also left to the value axis, so the ends don't reliably sit on ticks.

Dropping setLocalizeNumbers alone would remove the commas, but German users would lose their decimal comma. It also would not fix the '#' semantics. So I want the labels to be real strings produced by textnum::format in the graph's own pattern, which, judging by its new tests, never groups digits in any locale. A QValueAxis can't take arbitrary label strings, but a QCategoryAxis can. With AxisLabelsPositionOnValue, each label sits on its value. I will switch both axes to QCategoryAxis and compute the scale myself.

The scale is a small value with a min, a max and an interval. rangeAxisScale gives the range axis 0 to the last range, with an interval that divides it; the cases go from 50 with 10 up to 2500 with 500. valueAxisScale picks a nice interval and extends each end to the first tick at or beyond the data, using at most eight intervals. The interval has to be one the format can tell apart. Under "#", data from 0 to 9.6 must get a whole interval of 2, not 2.5, which "#" cannot show. axisTicks turns a scale into value and label pairs. The old axisLabelFormat mapping and its test go away.

There are several edge cases. A flat curve, such as calm wind where everything is 0, needs some span: -1 to 1 with interval 1. Data that lands exactly on ticks, such as 0 to 100, should not get an extra interval. The tick at 0 under "#" formats as an empty string, and QCategoryAxis reads an empty label as its start value, so when applying ticks I substitute a single blank. Clearing the old categories before each replot matters, because the type and range menu items replot onto the same axes. In comparison mode, low and high must come from every ticked series, not just Series1, because load B starts fastest while the G7 load keeps its speed. The point marks from ChartValueMarks::markText need the same treatment: 2820 must read "2820.0".

Tests should pin down the pure functions first. The range scale needs one case per graph range. The value scale is parameterised over realistic velocity, energy, path and time spans plus the edge cases, checking that labels are distinct and there are at most nine ticks. The label strings also need checking, for example ".00" through ".75" under "#.#0", and an empty label for 0 under "#".

At the window level, with a US locale set, a parameterised chart test should check that each axis holds the data with at most one interval to spare and that no label or mark contains the group separator. The comparison test checks that the axis spans all three loads. The existing menu test can no longer read labelFormat, so it should match each label against one required decimal.